The window speed benchmark only times a preview rebuild where every title is distinct, so nothing ever fails. That misses the costly case: a preview that carries warnings, where half the lines clash and tags are on, so long titles get checked too. We need to measure a keystroke with such a preview, and separately how long the check alone takes, so that slowdowns in warning handling show up. Runs must also not pick up a directory saved by an earlier run, since that would quietly change what gets measured.

Today the benchmark builds a window pointed at a temporary folder, fills the titles box Memo1 with 100,000 lines of "Title number N" with N unique, and times a keystroke followed by processEvents, counting the preview rows in Memo2. Other benchmarks time the title lines on their own and the plan built from them. None of these ever produces a failing line, so the warning path, predicting which renames will fail and showing it, goes unmeasured. That path is probably where a large list gets slow, because every line must be compared against the others and against what is already in the directory.

To trigger failures cheaply I make Titles take a flag. When it is set, each index becomes i / 2, so titles come in pairs and every second line duplicates the one before it. That gives a predictable 50,000 clashes out of the 100,000 lines. Window forwards the flag. Both default to false, so the existing benchmarks build exactly the text they build now. I prefer this to a separate title generator because the line count and the format stay shared.

The new keystroke benchmark builds the window with pairs, ticks CheckBox1 (tags), and calls CheckBox1Click directly. I am not sure setChecked alone reaches the handler the way a real click does, so the call makes the preview reflect tags for certain. After that, focus goes back to the memo. The loop types X and Backspace in turn, so the text returns to its starting state every two iterations and does not drift over repetitions. For a sanity counter I read the window's CountsText and take the fifth space-separated word as the will-fail count. That assumes a particular wording of the counts line, and I still need to confirm it against the code that formats it. If the wording changes, the counter goes to zero but the benchmark keeps running, which is acceptable for a diagnostic number.

The second benchmark isolates the check. It gets the plan once from BuildPlan and the listing from Listing, then in each iteration calls InspectDirectoryText on DirectoryText together with the listing's directory and entry names, and passes the result to CheckPreview with tags true. The inspection stays inside the loop on purpose, since it runs on every rebuild. Timing only CheckPreview would hide a cost the user actually pays. This requires the main window to expose BuildPlan, Listing, DirectoryText and CountsText, and the header for the check to declare RenamePlan, DirectoryState and those functions. I need to check that those exist or add them.

In main there is a trap: the window restores a stored directory from its settings. If an earlier run, or the user's own settings, saved a different directory, the preview would check against that directory instead of the temp folder, and the numbers would not be comparable between runs. Setting HOME already happens per window. I also set TALLOWMERE_SETTINGS to a file inside the folder before any benchmark runs, assuming the app honours that variable. That needs checking.

Both new benchmarks report in milliseconds with five repetitions and aggregates only, matching the others. The keystroke benchmark also gets MinTime of 1.0 like its plain sibling. The check-only one uses the default time. What matters is that will_fail comes out at 50,000 and that the plain keystroke benchmark still reports 100,000 preview lines. That shows the default path is unchanged while the warning path really does produce the failures it means to time.